The vectorised logarithm is harder to trust and maintain than it should be. Its lookup table packs a single-precision reciprocal and a single-precision low part of the logarithm into one 64-bit word. The final pass that merges fast results with the fallback works in groups of eight, plus a separate tail. Each result must still match std::log exactly, and the fallback must apply wherever the fast path declines. I want the table to hold full double-precision values and the merge to be a plain per-element pass, so the accuracy argument and the control flow are easy to check.

Today `apply` calls `logsOrNan`, which fills `scratch` with a fast logarithm per element, or NaN when std::log has to decide. `logOrNan` reads two things from the table: a packed word in `inverseAndLow` and a double in `logHi`. It splits the packed word with `floatFromBits` into a float reciprocal of the interval centre and a float remainder of `-log(inverse)`. Afterwards, `apply` walks `scratch` in blocks of `kGroup`. If a block holds no NaN, it copies the block straight across. Otherwise it calls `finish`, which falls back to std::log element by element, and the leftover tail also goes through `finish`.

The trouble is that two separate tricks carry the reasoning. First, correctness depends on a float reciprocal being good enough for the comment's claim that p lies within 1% of 1, so that p - 1 is exact. Second, the low part of the table logarithm is stored only to float precision, which probably leaves less margin in the error budget than a full double would. The packing saves a gather per element, but it forces the bit-casting helpers and a table layout that is awkward to verify. The grouping duplicates the merge logic across the block path and the tail, and an off-by-one there would be easy to miss.

I will store three plain double arrays in `Table`: `inverse` as 1.0 / centre, plus `logHi` and `logLo`. `logLo` is the double nearest the long-double remainder of -log(inverse) after `logHi`. That makes the table a true double-double. `logsOrNan` and `logOrNan` then take three table pointers, restrict ones in `logsOrNan`, which keeps the gathers from plain pointers as the comment asks, and `logOrNan` reads `logLo[index]` directly in the `low` sum. I prefer this over keeping the packed word with a double reciprocal. Such a word cannot hold two doubles, and the split is exactly what I want to remove. The cost is a third gather and a table half again as large. With `kTableSize` at 128 entries per array, I think that is acceptable.

The merge becomes one loop that writes `r` when `r == r` and `std::log(values[i])` otherwise. With that in place, `finish`, `kGroup`, `floatBits` and `floatFromBits` have no users and go away. The non-vectorised branch stays as it is. The rest of the argument has to be rechecked for the double reciprocal: the reduction through a fused multiply-add, the exactness of p - 1 and the series bound. A double reciprocal should only make p closer to 1, but I want to confirm that nothing else leaned on the float rounding.

Several edge cases run through the fallback, and they must still do so. These are zeros, negatives, subnormals, infinities and NaN, which `normal` rejects. They also include any input where the fast path returns NaN on purpose. Because the merge now checks every element on its own, counts that are not multiples of eight no longer have a separate path.

A test should compare `apply` against std::log bit for bit over many random doubles. It should also cover values at each table interval's edges and centre, powers of two and numbers just around 1. It needs the special inputs above and buffer lengths from 0 up past several multiples of eight. It should also check that a NaN result is only ever produced where std::log itself gives NaN.